Today `zodazador stop` returns as soon as the service manager has accepted the stop request, while the service may still be ending. An update that runs `stop` and then `start` relies on the stop being complete first, the way systemctl's stop is.

`stop` should return only once the service has ended. It should wait up to the service's own stop limit, which its manager enforces, plus a margin. If the service outlasts both, `stop` should fail with a message saying the service is still running.

A second problem: a service that failed and is waiting to be started again is not started by `start`. The manager refuses the start as if the service were running. `start` should start it at once and report on this new start, not on the earlier failure.

Right now `stop_command` is just `control(ctx, kStop)`. It opens the manager, asks it to stop, and treats NotActive as done. Nothing waits for the state to reach Stopped. The restart path in `install_command` already waits after its stop, using `system::wait_for_state` with `run::longest_stop()` plus `ctx.stop_margin`. So the same bound belongs in `stop`. I'll pull the limit computation out into a small helper so that install and stop can't drift apart.

The plain `stop` should use that same wait after `control` succeeds, and wrap any failure with kStop.doing. The user then sees "error: stop the service: the service is still Running". I don't want a separate polling loop or a fixed timeout. The manager kills the service once the stop limit passes, so the stop limit plus a margin is the honest upper bound.

For start, `control` currently calls `ctx.manager().start(name())`. For a service waiting after a failure, that start is refused, and the console's `start` then only reports the old reason. I'll route starts through a service-control start that ends that wait and starts the service now. That changes the existing test row "already failed, waiting to be started again", which expected nothing to run. It splits into two rows. In one, the failure's cause has since been mended: the service serves and the run succeeds, even though the manager still holds the old error text. In the other, it fails again and reports the new reason. The `start` comment in the service code also needs rewording, and the service-control tests need a look, because an already-serving start now queries twice.

For the stop test I want three rows, all starting from a Running service with pid 4242. The first ends at once and sleeps zero times. The second ends after three polls and must sleep exactly three times. The third never ends: its summed sleep must be at least the limit and less than the limit plus two polls, with exit code 1 and the "still Running" message. The fake's `ignores_stop` flag keeps it Running until the clock hook flips it to Stopped with pid 0. Stdout must stay empty in every row.